When another program starts the browser with a page address, the address is ignored unless it follows -nohome, so the home page opens instead. Every such start also launches a whole new copy of the program rather than passing the page to the one already open. If the program is killed, its open windows are lost, and a request to end it from outside is not handled as an ordinary close. Wanted: a plain address opens as the first page. A later start hands its page to the running copy and exits at once. After a kill, the lost windows are offered back on the next start, and an outside request to end behaves like a normal close.

Right now `firstPage` only reads an address when the command line holds "-nohome". Otherwise it falls back to the configured home page. `frmMain::navigateFirstPage` likewise sends the first window home whenever "-nohome" is absent. So "vantorel http://…" typed by a user or sent by a desktop launcher is simply dropped. Nothing stops a second process from starting a full browser of its own, and the open windows live only in memory. The program side gets a `requestedAddress`, an `openRequested` on the main window, a running-copy socket and a session file of open windows. What I am writing here is the end-to-end test that proves these work together as real processes.

Most of this cannot be tested in-process. Handover means a second binary finding the first one's socket and exiting. A kill has to be a real SIGKILL that leaves the session file and socket behind. A request to end has to be a real SIGTERM. So `oneRunningCopyAndAKilledRun` drives the copied binary with QProcess. For pages it needs a LoopbackServer member with five routes, set up in initTestCase. `wasRequested` then tells me a page really loaded in the running copy, not merely that a process exited. A small `handedOver` helper starts the binary with an address. It demands that this later start finish within 10 seconds, exit normally and return 0. That is the "ended at once, and well" a user expects when a link opens in the existing window.

Startup needs care. The tip of the day could block the first window, so I write an ini with ShowTips=0 into the generic config location before starting. I also remove any stale session file first. The first run loads /one, then /two and /three are handed over. The session file must list the three addresses in exactly that order before I kill the process. I keep what the killed run left in `m_killedRun`, then delete the file so it cannot leak into the second half.

The kill leaves a socket file nobody listens on. I assert it exists, via `RunningCopy::nameFor` and `socketPath` on the default profile. Then I check that a fresh start with /four still becomes the running copy instead of handing off to a dead socket. It must also accept /five by handover. Terminating that process must give a normal exit and no session file afterwards, which pins down that SIGTERM is treated as a close. If a dialog were still open the close could probably stall, which is one more reason to turn the tips off.

Offering the windows back is a prompt, and the in-process TestApp can script it. So `aKilledRunIsOfferedBack` writes `m_killedRun` into the TestApp profile. It expects the restore question once and answers Yes or No through data rows. With Yes, the documents must read about:blank followed by /one, /two, /three, and the session file must track the same list. With No, only about:blank remains. Using the real killed run's file, not a hand-built one, checks that the format the binary writes is the one the reader accepts. This ties the second test to the first. The `QVERIFY(!m_killedRun.isEmpty())` guard makes that dependency fail loudly rather than pass vacuously.

The final close in each row must remove the session file, so that a clean exit leaves nothing to offer. On the timeouts: 60 seconds for the first page, since the engine's first start is slow. 30 seconds for a handed-over page to be requested. 10 seconds for the session file to settle and for processes to finish.